The help lines for -q/--min-MQ, -Q/--min-BQ and -x/--ignore-overlaps are written out inside qualpileup's help text, and every other alignment program (qualscan, the pool programs) has to repeat them. The wording and the shown defaults can drift apart between programs. The programs should print these lines identically, with defaults taken from the options themselves.

Right now PileupUsage builds the -q and -Q lines inline. It fills in the bracketed defaults from a default-constructed SPileupOptions (m_MinMapQ, m_MinBaseQ), and it writes the two -x lines as a literal further down. Each other program that accepts the same alignment options has to copy that text and keep it in step by hand. I'll move those lines into two functions in the shared alignment-option code, ReadQualityUsage and OverlapsUsage. PileupUsage will splice their output in where the text sits today, so its help stays byte-for-byte the same. The qualscan and pool usages can then call the same functions. Repeating the text with a comment would not stop the copies drifting apart. Pulling the defaults from SPileupOptions means the help follows any change to them.

The test pins the exact text of both functions, including the defaults [20] and [0] and the column alignment. It also checks that PileupUsage contains each string verbatim, which shows the line breaks and indentation fit where they are spliced in.